Building a frame today means placing the command byte and its data into a fixed buffer at the right offset, and then calling a routine that fills in the address, the length and the checksum around them. Every caller has to know the buffer layout. I want one call that takes an address and the command-and-data bytes and returns the finished frame. That way callers and tests stop copying bytes into offset 2.

CompleteFrame currently takes a FrameBuffer, an address and N. It assumes the caller has already written N bytes from kCommandOffset onward. It writes the address and N, sums the first N + 2 bytes, appends the checksum low byte first, and returns N + 4. Because of this split, callers have to know the layout. The test helper Complete copies bytes into offset 2, and the panels test slices a subspan at kCommandOffset. The transaction code builds into the buffer the same way.

I'll replace it with MakeFrame(address, commandAndData), which returns a vector. I'll define Bytes in this header so that tests and callers share one alias instead of each defining their own. Returning a vector is simpler than handing back a buffer plus a size. The fixed buffer still exists, but no caller has to fill it at an offset anymore. The length byte is a narrowing cast of the span size, so inputs longer than kMaxCommandLength have to be refused before the call. The transaction code and both tests need updating. The known-byte frame tests should still match exactly, for example FF 01 80 80 01.